The preview tool always renders the editor preview at 1× GUI scale. With it, I can't see how the skin, the control images and the outlined rectangles look on a 2× (high-density) display. Scaling problems such as mismatched @2x bitmaps or misplaced frames only show up when someone runs the real plugin on such a screen. I want the tool to accept an optional GUI scale of 1 or 2, with 1 as the default, and write the preview at that scale. Any other value should be rejected with a usage message. Giving only an output path must keep working as it does now.

Right now main takes argv[1], if present, as the output path and falls back to "editor-preview.png". The sheet goes beside that file as "editor-sheet.png". WriteEditorPreview builds an IGraphics from the window width and height only, using the background rect or 1000×565 when that rect is empty. So the drawing scale is always whatever IGraphics uses by default, and nothing on the command line can change it. IGraphics probably takes a scale argument, but I still need to check its constructor and confirm that LoadIBitmap picks the right resolution for a given scale.

I'll keep the parsing small and positional, with no general option parser. "--scale N" is recognised only as the first argument, and only when there are at least two arguments. The output path then shifts from argv[1] to argv[3]. The old single-argument form still lands on argv[1], so existing scripts keep working. I'll parse N with std::atoi, which needs <cstdlib>. Anything other than 1 or 2 gets a usage line on stderr and exit code 2, which keeps it apart from the failure code used when the skin doesn't load. atoi returns 0 for junk, so junk falls into the same rejection.

There are edge cases. Passing "--scale" alone, with no value, is not recognised as the flag, so it becomes the output filename. That is a little odd, but it matches how the tool already treats its one argument. The sheet stays at scale 1, because WriteSheet takes no scale, and I'll leave it that way since the sheet is a catalogue rather than a window preview. The usage comment at the top of the file needs updating to show the new form.

A test should pin down several things. No arguments still writes editor-preview.png at 1×. A lone path argument still works. "--scale 2 out.png" produces an image whose pixel size is double the window, if IGraphics does scale its backing surface. "--scale 3" and "--scale x" each exit with status 2 and print the usage text.